When the player's status text changes while the scrolling label is already running, for example to a long message that a stream's certificate could not be checked, the two copies of the text drift onto each other and overlap instead of staying one text width apart. Both scroll directions should keep the two copies a text width and a pixel apart at all times, whatever text was shown before. Scrolling right is the default setting and is currently not covered by any test at all. Short texts that fit should still stand still.

Today SkinScrollLabelPaint moves X1 and X2 independently in one loop. Each is stepped by label.Step and wrapped on its own. In smRight mode a copy past TextWidth jumps to -TextWidth. In smLeft mode a copy whose right end passes 0 jumps to TextWidth. The gap between the copies is never recomputed: it is whatever the last SkinScrollLabelSetText call set up, and each copy wraps against the current TextWidth separately.

That is the cause. When the status text is replaced without a restart, so label.Text changes but the run is not reset, the copies keep the spacing that the old, shorter width produced. The longer text is wider than that spacing, so the copies overlap. Their wrap points also no longer line up with a single period, so the overlap does not settle.

I want the second copy derived from the first on every paint, using the width measured now. With period = TextWidth + 1, I step and wrap only X1, exactly as before for each direction. Then I place X2 one period away, on the side the text comes from. In right mode that is left of X1 while X1 is positive, and in left mode it is right of X1 while X1 is negative. At X1 == 0, where a run begins, the second copy goes to the right in right mode and to the left in left mode. If X1 ends up further out than a whole period, which can happen after the text shrinks, I reset it to 0 so the run starts anew. The other option would be to keep both copies moving separately and rescale them whenever the width changes. That means tracking the old width and handles wraps badly. A single free coordinate makes overlap impossible by construction. Texts that fit still take the SkinScrollLabelMoves branch and are drawn at 0.

The edge I have to check is the wrap step. In right mode X1 runs from 1 up to width + 1, then jumps to -width, which puts X2 at 1. In left mode it runs down to -(width + 1), then jumps to width, which puts X2 at -1. So the incoming copy appears exactly where the first one began, with no jump. The new test's long-text check relies on TextWidth following a Text change made without SkinScrollLabelSetText, so I need to confirm that paint re-measures the text.

The test file needs this as well. The old test only exercised smLeft and built the label, background and paintbox inline. I'll add two fixture helpers, Label(mode, text) and Paint(label), so both directions share setup. I'll rewrite the existing test as a loop over smRight and smLeft with a sign factor. For each of the first width + 1 paints it asserts X1 == sign*i and X2 == sign*(i - width - 1). After one more paint it asserts X1 == -sign*width and X2 == sign. The short-text "ok" case stays: X1 must remain 0.

Finally, a new test pins down the reported bug. For each direction it runs a label for 30 paints on one text, then assigns the long certificate message directly. It paints 1200 times, enough for several full wraps. On every paint it asserts that |X2 - X1| equals TextWidth + 1 and that |X1| stays within TextWidth + 1. I'll use ASSERT with the paint index so the first failure stops the run and says where it happened.